A second copy of the program can start in a folder that is already in use whenever its lock file cannot be opened: a read-only file, a link or a folder under that name. The lock should not depend on anything placed in the folder. "Already running" and "cannot lock at all" should be told apart, and the latter should stop the program.

Right now the constructor opens `zelora.lock` inside the directory with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that open fails, it sets `taken_` to true and lets the program run. A read-only lock file, a symlink under that name (which `O_NOFOLLOW` refuses) or a directory under that name all make the open fail, so every copy thinks it holds the lock. The opposite mistake also happens: any `flock` failure, including `EINTR` or a file system with no lock support, reports "already running". Treating a failed open as a failure would only trade that for a stray file blocking the program forever.

So I'll open the directory itself with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. Nothing inside the directory is involved, and `path_in` and `files.h` are no longer needed. I'll retry on `EINTR`. `EWOULDBLOCK` means the lock is held elsewhere, and anything else counts as a plain failure. That gives three states in the header. `main` then tells the user "already running" for the held case and shows an alert and exits with 1 when the lock could not be taken.

The destructor still needs a look to make sure it handles `fd_` being -1. Tests should pin down a few cases:
- A second lock on the same directory from the same process reports held elsewhere.
- A missing directory reports neither taken nor held elsewhere.
- A read-only file, a link or a folder named `zelora.lock` no longer lets a second lock through.